Code that handles a Jabber ID as plain text has no single agreed place to split it into the bare address and the resource. Callers should get one consistent split at the first "/", covering multiple slashes, trailing slashes and empty input, with the behaviour pinned by tests.

The header offers jid_parse and jid_validate, which build a full jid_rec from a pool and reject invalid input. Sometimes I only need the text cut into bare and resource, and going through parsing for that is more than the job needs. I'm adding a small helper that takes a string_view and returns views into the caller's text, with no validation and no allocation. It splits at the first "/" because that is how the rest of the program reads a JID, and resources may themselves contain slashes. Calling jid_parse instead would allocate and could return null for inputs that only need splitting.

The edge cases are what the test has to fix in place. With no slash, resource is "". With "a/b" after the bare part, the resource is the whole "a/b". A trailing slash gives an empty resource. A leading slash gives an empty bare. Empty text gives two empty parts. I'll put these in a table-driven test that tags each failure with its input. The header needs string_view, and callers that split by hand should probably move to the helper later.